The converter marks a favourite showing as a repeat whenever its title, sub-title and first description line match an earlier showing. It ignores episode numbers, so two distinct episodes with the same texts get called reruns. The mark also always carries the first showing's start, and MythTV reads a start within 14 days as a new episode. Users need a way to ask for a bare mark for MythTV. They should also be able to opt into matching repeats by title and episode number. Both choices should be settable per run on the command line and kept in the settings folder, with the command line winning. The --report output should say why each showing was marked.

Today the command-line front end gathers the Config.txt values, the favourites and the rules from the settings folder and passes them to the run through the Values struct and its overrides. The run's repeat test is text-only. SeenProgrammes::find compares title, sub-title and first description line. The rerun report line is "rerun", channel, start, title and first start, with no reason attached. Nothing in this file lets the user choose how a mark is written.

The need has two sides. The first is correctness: episodes with the same texts but different episode-num values are different programmes. Placeholders like S00E00 must not count as a difference. That lookup logic belongs in SeenProgrammes, which gains an episodes key and returns a RepeatReason. The second side is recorder compatibility. MythTV treats a previously-shown start within 14 days as a new episode, so it needs a bare mark. Tvheadend and Jellyfin read either form, so start stays the default and existing users see no change. Matching on episode number alone is opt-in for the same reason.

In this file I add two options. The first is --mark-form, taking start or bare. The second is --match-episode-numbers, a plain switch. I also add a MarkOptions member to Values, exposed through a markOptions() override on the run interface, which defaults to {} in the base. Settings precedence follows the existing pattern. I read Moravel.conf from the settings folder with readPreferencesFile, which returns defaults when the file is missing and throws on anything misspelt. Then I overlay the options on top.

One asymmetry is worth noting. The switch can only turn matching on. A file saying yes cannot be overridden to no from the command line. I accept that for now because the help text says "the options win", and with a bare switch that holds for the direction it covers. I could have put these settings into Config.txt. But that file has its own older format and a writer, and a separate strict name=value file keeps the new settings from disturbing it.

Validation of --mark-form happens early, next to the other usage checks. It uses settings::markFormNamed, so the option and the file accept exactly the same words. A bad value returns a usage error naming the value, before any file is read. The short usage line should mention --mark-form. The settings help text should list Moravel.conf. MoreHelp gets a paragraph on what counts as a repeat and which recorders need which form. rerunMarked now takes a RepeatReason, and the report gains a sixth column, "text" or "episode-num". Whoever parses reports must expect that column, which probably means tests and any documentation of the report format.

Tests should pin several things down. First, --mark-form foo fails with a usage error. Second, --mark-form bare overrides mark-form=start from Moravel.conf. Third, --match-episode-numbers turns matching on when the file says no or is absent. Fourth, a missing Moravel.conf leaves the defaults of start and no matching. Fifth, a misspelt setting in the file stops the run with an error naming the file and line. Sixth, report lines end with the reason, "text" for a text match and "episode-num" when only the episode number matched. Finally, bare runs should produce the bare mark in the output.